The shell sources don't match the project's formatting rules. Here the includes are out of alphabetical order, and the MainFrameGridHost constructor's initializer list sits on one overlong line. The file should look as the formatter would leave it, so real changes aren't buried in layout churn.

In this file, "shell/cell_edit_pane.h" comes before "platform/message_box.h", which breaks the sorted order the other includes follow. The MainFrameGridHost constructor also puts its signature and the frame_ and settings_ initializers on a single line that is longer than the formatter allows. Other files are getting the same treatment as part of this pass. Constructors get their initializer lists moved onto a continuation line that starts with the colon, long signatures are rewrapped, and one-line switch cases are expanded. So this file should be normalized the same way, not hand-tuned on its own.

Moving the include is safe only if neither header relies on being included after the other. I need to confirm the build still compiles after the reorder. Nothing else changes: the constructor's body, its initializer order and the CellEditor hookup stay as they are. No test is needed beyond the build passing and a formatter check reporting this file as clean.